The input framer spends more time than it needs to per sample. The audio callback pushes blocks through `framerPush`, and group outputs are read back with `framerReadGroup`. Both step through the ring one sample at a time. They reload the DC-filter state through the struct pointer on every sample and test for wraparound on every sample. The copy out of the ring works the same way. I want these paths to be cheaper on the real-time thread. Their outputs must stay bit-for-bit identical, including how non-finite input is zeroed and how the ring wraps.

Right now `framerPush` runs one loop over the block. Each pass sanitises a non-finite sample to 0 and applies the DC blocker, with `f->dcCoefficient`, `f->dcPrevOut` and `f->dcPrevIn` read and written through `f`. It stores the result into `f->inputRing[f->inputIndex]` and advances the index with a compare against `ringLength`. `framerReadGroup` does the same per-sample wrap check while copying both channels out and zeroing them. `copyEndingAt` walks the ring one element at a time with the same check. None of that is wrong, but the wrap test sits inside the hot loop. The writes through `samples` and the ring may alias the struct fields as far as the compiler can tell, so it probably can't keep the filter state in registers or vectorise anything.

My plan is to split every ring walk into straight runs. Each run goes from the current index to whichever comes first, the end of the ring or the end of the request. After the run the index wraps once. In `framerPush` I copy the coefficient and both filter-state values, plus the index, into locals. The inner loop then touches only `samples` and a plain ring pointer. At the end I write the locals back to the struct, before the hop-count logic reads `f->inputIndex`. The filter recursion is still serial, so I'm not trying to vectorise it. The goal is just to get the wrap check and the pointer reloads out of the inner loop. The arithmetic per sample stays the same, `a * prevOut + (x - prevIn)`, in the same order, so the output is bit-identical.

`copyEndingAt` is a pure copy with count no larger than the ring length. That means at most two runs, and two `memcpy` calls cover it: the first run is the smaller of count and the room to the end. The second `memcpy` may have length zero, which is fine. The starting index still comes from the existing modulo-and-fix-up. In `framerReadGroup` I use the same run structure. I keep an explicit loop there rather than `memcpy`, because each slot is zeroed right after it is read.

Edge cases I need to watch. A push can be longer than the ring, so the push loop has to allow more than two runs, which the while loop does. The run length compares an `int` remainder against an `int32_t` room and takes the minimum of the two. The index must wrap exactly when it reaches `ringLength`, never later. A zero-length push or read should leave everything untouched. In-place writes to `samples` are still per element, so input and output sharing the buffer behaves as before.

Tests should compare the new paths against a straightforward per-sample reference. For pushes, the case to check is block sizes that straddle the ring end, sizes larger than the ring, and blocks containing NaN and infinity. The written-back `dcPrevIn`, `dcPrevOut` and `inputIndex` should match, and so should the hop detection that follows. For reads, the case to check is a `readPos` close to the end, with output and zeroing checked across the wrap. For `copyEndingAt`, counts equal to the ring length and end positions at 0 should be covered.